Several TORVA error and warning messages name a problem but do not say how to fix it. Examples are a zero time step, a missing outlet slope, a defaulted hydrograph interval and the QDAT format chosen in a build without QDAT support. They should also name the project-file card that fixes the problem and what it expects. A separate gap: when a write, flush or close of an output file fails, for example on a full device or a vanished folder, there is no proper error code. Such a failure should be reported with the file and the cause, and it should reach the summary file as well.

The message table maps a code to a severity, a format and its arguments. Code 52 says only "Time step is 0 seconds.", code 56 only "Outlet slope not specified.", and code 55 warns that the hydrograph interval defaults to 1 hour without saying how to choose one. Code 5 reports QDAT specified in a build without QDAT and does not say which setting asked for it. I am extending each format with a second line that names the card: TIMESTEP with a value above 0, OUTSLOPE above 0, HYD_FREQ in minutes, and for code 5 that MAP_TYPE 4 asks for QDAT, so 0, 1 or 2 should be given. The same kind of hint goes on the MAP_FREQ default warning and the NUM_THREADS message in their own files. The expected console text in the project-cards test has to follow that change.

For write failures, the diagnostic writer today checks ferror and fclose itself, prints an ad hoc line and then raises message_printed. I want a real code instead, err::write_output_file = 131, with the format "Can't write output file: %s (%s)". The path comes from text2, the same way open_output_file (59) takes its path, and the cause comes from text1. That keeps reports uniform and means callers need not print their own text.

mirrored_to_summary decides which codes are also copied to the summary file. Its ranges stop at 127 plus 130, so 131 would be missed; I add it explicitly through the named constant. An edge case is a write failure on the summary file itself, which probably deserves a look to avoid a mirror loop. Tests should check the new hint lines verbatim, that code 131 fills the path before the cause, and that code 131 is mirrored to the summary file.